Sequencing is never exercised on a file larger than one copy window (64 MB), so nothing checks how the result is put together over several windows. Blocks that straddle a window border, a leading prelude, and a final block with no line end could be lost, doubled or reordered unnoticed. We need coverage proving such files come out byte for byte correct.

Today the Sequencing tests use small inputs, so the result is probably written in a single copy window. The 64 MB window path, where blocks cross window borders, stays untested. I want a file well past that size. I build 100000 blocks, each a Header with a customer name plus one or two 564-byte detail lines with CRLF endings. Names count down so that sorting on sfCustomerName fully reverses the order, and every block moves far from where it started. Varying the block length (a second detail line unless i % 7 is 0) keeps the borders from lining up with blocks. A prelude at the start and a final block whose last character is dropped cover the edges.

I assert that the content really exceeds 64u << 20, in case the header format changes later. The expected output is the blocks in reverse order, with the prelude dropped. I free content after Run to keep memory down. I compare sizes first, then check equality with EXPECT_TRUE so that a failure does not print hundreds of megabytes.